The library calls the transfer progress callback for every block it copies, and each call does a blocking SendMessageW to the dialog, even when the percentage has not moved. The copy waits on the window for every block. The dialog should hear only about real changes, so copies go faster. It must still reset correctly when a new step starts.

Today ReportTransferProgress works out a percentage from bytesDone and step->size and calls SendMessageW(MSG_PROGRESS) on every call. SendMessageW blocks until the dialog's thread handles it. Many blocks in a row give the same percentage, so most of these round trips change nothing on screen and only stall the copy. I'll keep thread_local state in the callback: the last step, the last percent and the last bytesDone. I send only when the percent changes or the report is fresh. A timed throttle like the converter path uses is not needed here, because the percent can only take about a hundred values, so one send per new value already keeps the count small.

The main edge case is a report being wrongly dropped as a duplicate. If the step changes, or bytesDone goes backwards because the same step is copying again, I must send even if the percent equals the stored one. Otherwise a new file that starts at 0 after the last one also ended at 0 would never show its first report. The state updates on every call that finds a current step, not only on sends. A test should count MSG_PROGRESS sends for many block reports within one percent, and check that a new step still reports its first value.